When the device simulator is installed next to the service window, `velmor-devsim --map` should point the window at the simulated devices. That means writing the port assignments into the settings file the window itself reads, under `~/.config/VelmorServiceSoftware/`. Otherwise a user who starts the simulator with, say, `--device zerbo:3` opens the window and finds Com3 still aimed at nothing or at real hardware. Mapping should just work for an installed copy. We also want a check that the right file ends up with a `[Ports]` entry naming the simulated device.

I can't confirm from this test file alone where `--map` writes today in an installed layout, so I still need to look at the simulator's settings lookup. What I need is a test that fixes the outcome. When the simulator sits in a prefix's `bin` and the window's `VelmorServiceSoftware.desktop` sits in that prefix's `share/applications`, the map has to land in `$HOME/.config/VelmorServiceSoftware/VelmorServiceSoftware.ini`. I'd rather build that layout in a temporary directory than rely on the build tree. The build tree is probably where a development run looks for its settings, and it would hide exactly the installed case.

For the test, I copy the built simulator into `usr/bin`, make it executable, and drop an empty desktop entry beside it. I then run it with `HOME` pointed into the temporary directory. I remove `XDG_CONFIG_HOME`, because a value inherited from the machine would send the settings elsewhere and make the expected path meaningless. I start it with `--map --device zerbo:3` and wait up to 10000 ms for "ready" on standard output. I then terminate it and require it to finish within 5000 ms. The map therefore has to be written by the time the simulator finishes, which may be on exit, not necessarily when "ready" is printed.

The first output line should have three space-separated fields. The third is the device path. The file must exist, must contain `[Ports]`, and must contain `Com3=` followed by that path. Printing the file's text on failure makes a wrong key or section easy to spot. The new test needs `QDir` for `mkpath`. Whatever in the simulator decides that it is "installed beside the window" has to recognise this prefix layout, and that is the piece I'll change next.